The info page styles its title banner with its own copy of the red-to-dark-grey gradient and white text. Its look can drift from the banners on the bus pages. The info page banner should always match theirs, with only the "Meshgate2 Manager" caption differing, so the appearance is defined in one place.

Right now InfoPage::OnInitDialog looks up the TitleBanner by IDC_BANNER and, if found, sets the gradient start, gradient end and text colours from three constants in an anonymous namespace: 0x0000FF labelled red, 0x323232 dark grey and 0xFFFFFF white. Then it sets the text. That is a private copy of what the bus pages probably do too. Anyone changing the banner scheme has to remember this page, or the info page ends up looking different.

I'll route the info page through the shared banner setup in register_rules, rules::InitTitleBanner, passing only the caption. The local constants go away. That's better than keeping them in sync by hand or adding another header of colour constants, because the bus pages already use that helper. The null check on banner stays, so a missing control is still skipped, and OnInitDialog still returns true.

I still need to confirm the helper takes a plain string and converts it the same way QStringLiteral did. A check should show the info banner using exactly the bus pages' colours with the expected caption.